The command channel writes its failures directly to stderr, not through the platform's log, so these messages do not appear where the rest of the app's diagnostics go. Also, every caller of the receiver has to supply its own executor, even though it almost always just wants handlers run on the main queue. Route these messages through the common log, and make the main-queue case simple.

Today CommandReceiver::start reports a session-bus failure with std::fprintf(stderr, ...) and returns nullptr. The sending side (DBusCommandChannel's connect and send) does the same. So these diagnostics skip plat::log and are lost wherever stderr goes nowhere. I switch them all to plat::log. I build the message with std::string concatenation, since log takes a string, not a format. That lets me drop <cstdio> in both files. The text stays the same, minus the trailing newline, which I assume log handles.

Callers also have to pass an Executor, which is mostly a lambda posting to MainQueue::shared(). I add a start(Handler) overload that forwards to the full one with exactly that lambda, and declare it in the header with a comment. I keep the explicit-executor form so tests can run handlers inline or on a private bus address. The new overload uses the default session bus, since it passes no address. Call sites that build the main-queue lambda themselves can probably switch over, which still needs a look. A test should pin down that the single-argument start dispatches the handler through MainQueue rather than on the sdbus thread.